Laying out a report gets very slow when a typed answer is long, such as a long paragraph or an unbroken string. Wrapping it measures the text many times for every line, and each measurement works out the font again from the style tags. The layout should stay fast however long the answer is, and the resulting lines must be the same. A related flaw: a word too wide for the line is broken at its last hyphen or slash even when that hyphen is near the start, which leaves the line mostly empty. Such breaks should only happen when the line ends up reasonably full.

Wrapping runs through BreakPiece. For each line it asks LargestFitting how many words fit, and for a word too wide for the line it asks how many characters fit. LargestFitting always starts at 1 and doubles until fits fails, then halves back. Every probe measures carry plus the joined words, so a piece of many similar lines pays the full climb on every line. The measure is MeasureMarkup, and each call does the same work again: it runs the style-prefix regex, scans the body for backslashes and line breaks, builds a QFont from the tags and a fresh QFontMetrics, and only then measures. With a long answer this cost multiplies.

The first thing I'll fix is the search start. The next line usually holds about as many words as the last one, so LargestFitting takes a hint, clamped to [1, limit]. If the hint is 1 or fits(hint) holds, it gallops upward from there as before. Otherwise the hint becomes the known-bad bound and it steps downward in doubling steps while bad - step stays above 1 and still fails. good then becomes max(1, bad - step). That bound either passed fits or is 1, which the caller guarantees fits. After that the existing bisection narrows it down. With hint 1 the behaviour matches today's exactly. BreakPiece keeps lastWords and lastCharacters, starting at 1, and feeds them back after each line. For all this to return the same answer as today, fits has to be monotone, which holds for widths of growing prefixes.

The second fix is the measure itself. Today's plain-text path inside MeasureMarkup is already the fast one. I'll pull it apart into StyledFont, which builds the font from a tag prefix, and PlainAfterStyle, which checks from the prefix onward for backslash, \n or \r. PlainAfterStyle makes the same check as the contains calls it replaces, so MeasureMarkup's results stay the same. Then LayOutReportText can build one QFontMetrics per piece when the piece is plain after its style prefix. The reason is that every line BreakPiece produces starts with carry, which begins as piece.left(p). In a plain piece the lines probably add no further tags to carry, since the tags seem to be backslash-based. So the measure can drop the first p characters and measure the rest directly. Pieces with tags inside keep going through MeasureMarkup and the drawer. The lambda captures metrics and p by reference, but both live for the loop iteration that calls BreakPiece, so that is fine. I still want to confirm StyleTagsOf is empty for such lines, because the shortcut depends on it.

I could have cached the widths per string instead. That would still pay the regex and font setup on every miss. Hoisting the font out of the loop removes that work outright.

The third fix is WordBreak. Its scan for a hyphen or slash now stops at max(1, fitting / 2), so a break point in the first half of the fitting part is ignored and the word breaks at the edge instead. There is still at least one character per line.

Tests should check that LargestFitting returns the same value as a linear scan for any monotone predicate across many hints: 1, limit, above limit, and values on each side of the answer. They should check that wrapped lines for plain and tagged pieces match the output before this change. They should also cover a long word with an early hyphen, which must now break at the edge, and one with a late hyphen, which still breaks after it.